The color reduction tests and the ditherer tests each describe a test picture the same way: a width, a height and rows of blue, green, red bytes. Today they call it by different names, and the reduction tests' name says "RGB" although the bytes are stored blue-first. I want one name in both suites that says what the helper really is, a picture read row by row the way the driver reads it. The tests should behave exactly as they do now. Only the helper's name changes, so that readers are not misled about byte order.

The reduction tests define a small helper struct in an anonymous namespace. It holds W, H and a BGR byte vector and offers a Source() that builds a TReductionSource. Picture fills it from a list of RGB triples, writing each pixel as C[2], C[1], C[0], so the stored order is blue, green, red. RandomPicture fills the bytes from an mt19937. Reduce and most test bodies take or declare this type. The struct is named TRGBPicture, which suggests red-first storage and contradicts what Picture writes.

The ditherer tests are moving their own picture helper to the name TRowPicture. The comment there already calls it "a picture as the driver sees it: rows of blue, green, red bytes", which is exactly what the reduction helper is. That suite's old name, TPicture, is generic enough that it may clash with, or be confused with, a picture type elsewhere in the project. That is probably part of why it is being renamed. I have not checked this and it needs a look. Whatever the reason there, keeping a different name in the reduction suite would leave two spellings for one idea. I want the reduction tests to use TRowPicture as well.

I considered dropping "RGB" and keeping a reduction-specific name, or moving one shared struct into a common test header. A shared header would have to reconcile the two shapes. The ditherer version has Row(Y), and this one has Source() returning a TReductionSource. It would also pull the reduction types into the ditherer tests. Both structs live in anonymous namespaces, so two same-named definitions in separate translation units do not conflict at link time. A plain rename is the smallest step that gives consistent naming without coupling the suites, so I'll do that.

The rename has to reach every use in this file. That means the struct itself, the return types and local objects in Picture and RandomPicture, and the parameter of Reduce. It also covers the locals in DefaultsMapToTheCube, GrayAndMonochromeMethods and SystemGrayCellsFollowTheFirstColorAsked, which uses both P and Alone. Then EveryMethodAndKindGivesIndicesIntoItsPalette, OctreePalettesHoldThePicturesColors, PaletteBitsOutsideZeroToEightAreClamped, and RefusedSettingsGiveNoReduction, where the empty None{0, 0, {}} picture is aggregate-initialized. None of the members, initializers, byte order or function names change. The aggregate initializations keep working as they are.

The edge cases are ones the tests already cover, and they must read and behave the same afterwards. The empty picture must still make the rdOctree preparation fail while rdNetscape216 with Floyd-Steinberg still prepares. Map over it must still be called with a row callback that returns nullptr. The system-gray cell test must still see the first color asked decide the whole cell, so (71,71,71) answers 0 after (64,64,64) but 1 when alone. The clamping test must still use a 40 by 20 random picture with seed 3.

No new test is needed, because behavior is not meant to change. What must hold is that this file and the ditherer tests build with TRowPicture and that every existing expectation is unchanged. That includes the index vectors such as {180, 0, 215, 0, 43}, the gray value 124, {2, 1, 0, 2} for the octree, and the OctreeColorCount clamps. Any expectation that moves would point to an accidental change beyond the name.